CBC decryption only works in place, so a piece read into a buffer has to be deciphered where it lies. Its plain bytes then start at an odd offset in the output's file cache, and writing them out runs slower than it would from a cache line's start. Pieces should be deciphered straight to another, line-aligned place, whether that place overlaps the ciphertext or not.

Today cbc_decrypt and cbc_decrypt_on take a single data pointer and overwrite it. Every kernel (scalar, SSE2, AVX2, AVX512) reads and writes the same address, and the body code deciphers each piece in place, then writes it out. I want an entry point that takes separate in and out pointers. out may be in itself, lie before it (overlapping or not), or lie wholly after it. That covers the body's case: the plain bytes go FILE_HEADER_SIZE bytes before the piece, at a line start. cbc_decrypt then becomes the case where in and out are the same. A later-overlapping out is excluded because a forward-running kernel would overwrite ciphertext it has not read yet. Copying into a scratch buffer would work too, but it costs an extra pass over every piece. The kernels must therefore read each step's blocks and chaining values before they write, and write no further than they read.

The fallback matters here. If the chosen path has been hidden, the reference still works only in place, so I memmove in to out first and decipher there. cbc_decrypt_on_into should return false and touch nothing when the path is unavailable. decipher_piece must save the last ciphertext block before the plain bytes overwrite it. Tests should compare every path against the reference for out equal to in, out a few bytes before in, out far before, and out after, across block counts that are not whole steps. They should also check that the bytes of in that out does not cover are left unchanged.